Quote sheet rows carry no record of what they are, whether room header, item, added item, blank, fee or total. Edits therefore have to work out a row's role from its cell texts, and those texts are things the user may have changed. Each row should keep its kind from the moment it is written and through every insert, remove, truncate and clear. The edit tests need to build their rows in a way that states that kind.

The sheet is about to store a kind alongside every row. The InsertRow calls in the edit-case tests have to state one, because the signature becomes InsertRow(row, cells, kind). The cases in this test file build rows by hand. One appends the 清水漆 added item at the end with InsertRow(s.RowCount(), …). Another inserts two empty rows at index 3. A third inserts 100 墙体拆除 rows at index 20. I'll give each the kind the real edit code would give it. The 清水漆 row and the 墙体拆除 rows are "增" rows, so they get AddedItem. The empty rows get Blank.

For the row at the end I'll use the new AppendRow instead of inserting at RowCount(). That reads more plainly and matches what AddItem does now. The expected counts in these cases don't change, since kinds aren't shown in cells and the comparison still runs on cell text. The kind tracking itself, such as the kind following a row through RemoveRow and Truncate and GetKind reading Blank out of range, gets its own tests in the sheet's test file.